The chip-command tests for the norix command line are wordier than they need to be and pin details that are not the point of each test. One wraps compilation in a helper used only once. Another builds a long chip file full of sections that have nothing to do with the name being tested. Some assert extra outputs beside the exit status that matters. One starts the simulator for usage errors that should never reach a device. The tests should stay short and readable and check only what their names promise, so they are easier to follow and fail only for real reasons.

ChipCommands starts a simulator in startSim and points norix at it through globalArgs_. The round-trip test compares a pulled 7400.chip with the example by compiling both through a small helper, compiled, which calls norix with the path's string form. That helper has one caller. Because norix already runs inside folder_, I can pass "7400.chip" directly and put both compile calls inline, then drop the helper. The example argument probably converts to a string on its own, so nothing else changes there.

NamesFromTheDeviceStayInsideTheFolder writes evil.chip with a [chipfile] header, a separator, imageIndex, an empty strings table and [ENDCHIPS]. None of that has anything to do with the test, which is about a hostile name of ../up/.hidden coming back from the device as _up_.hidden.chip. I want the file cut down to [chips], a [meta] block with name, pins and type, and a [code] block holding ENDTEST. This assumes the chip-file reader accepts that minimal form. The existing ASSERT that the send with --store exits 0 already checks that assumption, so if the reader needs more, the test fails at the right place and does not silently skip the name check.

In DeleteOneThenAll, the check that the unconfirmed delete --all exits 2 is the part that matters. Asserting that stdout is also empty adds little, so I keep only the status. The confirmed delete --all --yes only needs to succeed before the listing is checked, so a plain ASSERT on its status is enough, and the err streaming goes with the named Outcome. The missing-chip case keeps its full message because that text is what the case tests.

UsageErrorsSendNothing calls startSim even though every command in its list is malformed. Usage errors should be rejected before norix looks for a device at all, so running without a simulator, and without the -p that startSim puts into globalArgs_, is a stricter and cheaper test. I still need to check that the loop body does not read anything the simulator provides, such as its port or log. If it does, that check must change too.

The same spirit runs through the shared runner. The write helper no longer returns the name, so I need to make sure no caller used that return value. The Outcome built by norix comes back as a braced status, out and err. That order must match Outcome's field order, or status and the streams will be mixed up without any error.